Several test files each carry their own copies of the same small helpers. These include a 60 fps frame length, the "ray missed" distance, a loop that steps the physics world, and element-by-element near-equality checks for glm vectors and matrices. The copies drift apart and clutter the tests. Each helper should be defined once and shared, and the model physics test should use the shared versions without changing what it checks.

This test file opens with an anonymous namespace that defines kFrame as 1/60 and kMiss as the float literal 3.4028235e38f. It also defines runFrames, which steps the world once per frame, and expectMatrixNear, which walks all 16 elements with EXPECT_NEAR at 1e-5 and labels each failure with its column and row. The pea tests repeat the frame step and the miss value inline, and the light and importer tests each have their own expectNear for vec3. The physics test bodies header already holds shared builders under physics_test. So I move the frame constant, the miss constant (written as std::numeric_limits<float>::max()) and runFrames into that header, and this file drops its local copies and picks them up through its existing using-directive.

For the matrix check I include GlmAssertions.h and use EXPECT_TRUE(matNear(..., 1e-5f)), keeping the same tolerance. That header still needs a look: matNear should return something that reports which element failed, or a failure here loses the column and row labels the old helper printed. The remaining uses of runFrames and kMiss later in this file should keep compiling unchanged, since the names and values are the same. No new test is needed. The existing ones should pass with identical assertions.